The test fixture code has two copies of the logic that closes a cairo PDF and checks whether it was written. The copy used for the structured and long fixtures throws an error that does not say why cairo failed. I want one shared finishing step, so that every fixture writer reports a cairo failure with the same detailed message.

WriteCairoPdf ends by reading cairo_status on the context. It then destroys the context, finishes and destroys the surface, and throws a runtime_error that names the path plus a status description when either status is not success. The other fixture file has its own file-local Finish that does the same teardown, but its message is only "cairo could not write" plus the path. WriteStructuredPdf and WriteLongPdf call that Finish. The two copies can drift apart, and the weaker one hides the reason for the failure.

I'll move the tail of WriteCairoPdf into FinishCairoPdf(cr, surface, path) and have WriteCairoPdf call it. The other file then includes fixture_pdfs.h, drops Finish, and calls FinishCairoPdf. The header needs the declaration, and it probably has to supply the cairo types now that the direct cairo.h include is going away. The existing comment about unknown structure types fits WriteCairoPdf specifically, not the shared helper, so it can go. The teardown order has to stay the same: the context status is read before the context is destroyed, and the surface status is read after finish. A test should check that a failing write reports the path along with the cairo status text.